The HUD font test carries its own builder for font datafiles, plus its own list of font shapes at the reader's limits, plus checks that the reader refuses fonts past those limits. Those refusal checks are about the datafile reader, not about AllegroGL conversion, so they belong with the reader's tests. The same font-building code will also be wanted by the loader tests. The HUD font test should keep only its own concern: every font the reader accepts converts and draws. Limit shapes and font building should live in one place for both test suites.

Right now the HUD font test file defines a GlyphRange struct and a font_datafile helper. The helper writes an "ALL." datafile holding one FONT object: a big-endian header, then each range as first, last and per-glyph width, height and bitmap bytes. EveryShapeTheReaderAcceptsConverts loops over three inline shapes. For each, it parses the bytes with parse_font_datafile, converts the result with allegro_gl_convert_allegro_font at HUD_FONT_SCALE, and prints. After the loop it checks that one glyph too many ({0, 256, 8, 8}) and one pixel too large ({65, 65, 129, 8}) give nullptr.

The refusal half tests the reader alone and needs no GL display, yet it sits behind require_test_display. Meanwhile the datafile reader's own test file is the natural home for "up to the limits is read, past them is refused". It is gaining that exact test along with id and object checks, so it needs the same builder. I don't want two copies of the byte layout drifting apart.

The shared loader-test header, asset_files.h under assets/, already builds asset files by hand, so it is the place to put the builder. There it becomes FontRange and an inline font_datafile, alongside a FONTS_AT_THE_LIMITS list. That list keeps the shapes this test used: the most glyphs of the largest size, several ranges with gaps, one-pixel glyphs and the last code points. It also adds a one-character range. I could instead keep the shapes local and export only the builder. But then the reader test and this conversion test could disagree about what "at the limits" means, and the point is that whatever the reader accepts, the converter takes. One list guarantees the two tests walk the same shapes.

In this file, then, I include "assets/asset_files.h", drop the local struct and builder, and iterate FONTS_AT_THE_LIMITS. I also drop the two refusal checks, since they move to the datafile test. A note at the ASSERT_NE should point readers to tests/assets/datafile_test.cpp for what the reader refuses. The rest of the loop stays as it is: the conversion, free_loaded_font on the checked font, the printf of "A~ " and the destroy. One thing to check is whether including asset_files.h here drags in anything awkward. It includes allegro.h and a scratch-dir support header, and it defines an inline global ScratchDir. That should be harmless in this test binary, but I should confirm it links and that the scratch folder's lifetime doesn't upset anything.

For tests, this file still needs every limit shape to parse, convert to a non-null font and draw without fault. The datafile test should pin the boundary from both sides: each FONTS_AT_THE_LIMITS entry parses to non-null, while the 257-glyph range and the 129-pixel-wide glyph parse to nullptr. That way a change to the reader's caps fails in the reader's own suite, without needing a display.